The corrections file only accepts a `chave` of exactly 44 digits, so a document that has no access key cannot be corrected at all. When an import can contain keyless documents, their corrections should be accepted, with `chave` naming the document as model|series|number|date.

Today ReadCorrections takes each row's `chave` and throws CorrectionFileError unless it is exactly 44 characters, all digits. That is right for key-bearing documents, but a document without a key is named another way (model|series|number|date), and such a name fails the check. So I add a bool `any_name` parameter, defaulting to false in the header, so existing callers keep the strict rule without being touched. With it set, the only requirement is that `chave` is not empty. I don't try to parse the named form here, because whether a name matches is decided later when corrections are paired with imported documents. Callers that import keyless documents still need a look, so they can pass true.

Precedence matters in the condition. The conditional operator binds looser than `||`, so the false branch is the whole size-or-digits test, which is what I want. The header comment gets updated to describe both forms.

Tests should pin three things. Without the flag, a non-44-digit key is still rejected. With it, a pipe-separated name is accepted. An empty `chave` is rejected either way.